Listing a directory tree sets aside a full huge page for every worker thread's entry table and another for its name buffer, before anything has been read. For a tree of a few dozen files spread across many threads, that is a lot of memory that never gets used, and the cost grows with the thread count rather than with the tree. Small walks should stay in ordinary memory sized to what they hold. Large walks should still land on huge pages without building up a long chain of separate large mappings as they grow.

Right now `ListedWalk::list` creates one `Store` per thread. Up front it reserves `detail::kHugePage / sizeof(Dir::Item)` items and `kHugePage - 1` bytes of names, so every thread pays for two huge pages even when it lists nothing. The tables use `LargeTableAllocator`, which probably hands out a dedicated mapping once a request gets big enough. I want to drop the up-front reservation and let each store grow as it needs to. That brings a second problem. Ordinary doubling of a vector or string would pass through sizes at or above `detail::kMappedBlock / 2`, and each of those steps could be a fresh large mapping, or a fresh 2 MiB one, before it reaches a whole huge page.

So I'll give `Store` a `makeRoom(nameBytes)` that runs just before every append to `names` and push to `items`. That covers both the entry callback and the problem callback, which appends no name and so passes zero. It leaves growth alone while the table is small. Once the needed size exceeds capacity and `need * sizeof(T)` reaches half of `kMappedBlock`, it reserves the largest of `need`, double the current capacity, and a whole huge page's worth of elements. Taking the max keeps amortised doubling past the first huge page. Reserving `need` itself covers a single name larger than everything else. For the string, the whole-page count is one less, because the terminator takes one element beyond capacity. I tell that case apart with a `requires { table.c_str(); }` check, which avoids writing two helpers.

Edge cases I need to handle: a zero-length name must not trigger a reserve when capacity already fits, and the threshold test uses `>=`, so the exact boundary goes to the huge page. A test should check three things. A tiny tree leaves each store's capacity small. Growing past the threshold jumps straight to a whole huge page's worth of elements. After that, capacity keeps doubling.